The window-manager test only runs under openbox on X11. It checks a single path: minimise either window, restore either, with the turtle alive, dead or paused. Players also use mutter and KWin on X11 and mutter as a Wayland compositor, and these handle modal windows differently. The test should run on each of those desktops and cover more of what a player does: focusing "Restart", activating the menu from a task bar, and closing the menu or the level while a box is open. It should also check that the windows offer no maximise, that the box sits over the level, and that the box's title bar shows its whole title. In every case the level must come back as it was and take the keys.

Right now the test asserts that the platform is xcb and builds a grid of three play states by two windows to minimise by two windows to restore. After minimising, it expects both the level and the menu to be minimised, because openbox treats them as one group. That expectation is a fact about openbox, not about the game. Under KWin one window is minimised alone. Under mutter a modal window is never minimised on its own. On Wayland nothing outside the game can minimise a window, and nothing outside the compositor can close one. Run unchanged on those desktops, the test would fail or simply could not act.

So I want one test that adapts. Instead of a minimise/restore grid, I list deeds: the four minimise and restore pairs, activating the menu, closing the menu, closing the level, and looking at the windows. A small table of which play and deed pairs each desktop allows decides the cases. The desktop name comes from an environment variable that the wrapper script sets, alongside the Qt platform name. I also add a fourth play state, "Restart" focused by Tab. It only makes sense in level 3, where a live turtle lets the button take focus. Each state is now reached with a key press, because on Wayland the game may ask for focus only right after the player's last key.

Some of this xdotool does not cover, so I talk to the X server through xcb directly. That means sending _NET_CLOSE_WINDOW as a task bar's close box does, sending _NET_ACTIVE_WINDOW to a window of another program, and reading _NET_WM_ALLOWED_ACTIONS. Window managers ignore a request older than the player's last action, so the timestamps must be real server time. I get one from a PropertyNotify on a tiny input-only window. For the close cases, focus first moves to a foreign window, and the test waits until Qt has no focus window. That way only the game's refusal to close can bring its front window back.

The look deed checks three things. No window offers maximise. The box's frame centre lies inside the level's frame. The box's title width matches the level's when both show "Plodway". I measure title width by grabbing the title bar with the title, with a blank title, and with the title again, then diffing columns. If the bar changes meanwhile, for example from inactive to active, the measurement restarts. For frames I ask QWindow::frameGeometry rather than QWidget, because QWidget keeps the first margins it learned, possibly from before the window was framed. On a desktop with no title bars the title check is skipped.

The game has to change with the test. ModalWatch should stop restoring the modal window on the owner's ActivationChange. Activating any blocked window now goes through a shared mechanism called from showModal, and it should hold the modal window in a QPointer, since the owner may hear of the window after it is gone. showModal also marks the window as modal, probably for the Wayland compositor. The message box goes through showModal instead of exec(), so the compositor learns the box is modal before drawing it, and it refuses maximise. The menu becomes fixed-size so that no desktop offers to maximise it.

What the test must pin down stays the same across desktops. After any allowed deed, the recorded turtle position, picture and enabled states equal what they were before. Then the right key does its job: Right moves a live turtle, Return restarts from a focused "Restart" (turtle at restartTop, button disabled) or from a dead turtle, and Return closes the "Paused" box, leaving the level active. Traffic keeps moving, and no modal widget is left once the level ends.